The composer's part counter disagrees with what actually gets sent. Long messages lose room to the concatenation header. In PDU mode, GSM extension characters such as braces take two septets each. So the label shows too few parts. It should match the real number of sent parts.

Right now CountParts divides CountCharacters by the coding's limit, maxLenUcs2 or maxLenAnsi, and rounds up. That is wrong in two ways. Once a text goes over the limit, every part carries a concatenation header, so each long part holds fewer characters. At 160 for 7-bit that gives 153, and at 70 for UCS-2 that gives 64. In PDU mode the real cost of 7-bit text is septets, not characters. Extension-table characters like { [ ~ | \ ^ cost two septets, so 80 braces fill one message and a further letter spills into a second.

I'm keeping the declaration's shape and adding a defaulted `septets` flag. Existing callers keep character counting, and text mode stays right because the handset counts characters there. The editor passes the flag when the model's messageFormatVariant is 1. An empty text still gives 1, and a text at or below the limit also gives 1.

The sender also has to cut 7-bit PDU parts by septets without splitting an escape pair, otherwise the count and the actual send disagree. Tests should pin the boundaries: 306 and 307 'a' give 2 and 3 parts, 128 and 129 Cyrillic give 2 and 3, and 80 versus 81 braces in septet mode give 1 and 2.